Today every file that starts with a JPEG start-of-image marker goes to the inbuilt JPEG reader, whatever its first segment is: Adobe, ICC profile or bare tables. The inbuilt reader should only claim the common files whose first segment names JFIF, Exif or Lavc. Everything else should go to the system codecs, both when loading and when only the header is read. With the inbuilt reader forced, such files should be refused with the usual load error naming the file. That keeps the inbuilt path to files it is known to decode exactly.

At present `IsJpeg` only looks at the first three bytes: 0xFF 0xD8 and then 0xFF. Its comment says any segment may follow the start-of-image marker. So an Adobe APP14 segment, an ICC APP2 segment or a file that begins with its tables all land in the inbuilt reader. The tests assert exactly that today. The information-mode table expects `native` to stay untouched (77) for the Adobe, ICC and tables cases. The loader test uses an Adobe-first file as its sample for `QZ_IMAGE_JPEG`.

I want the inbuilt reader to claim only what it is known to handle well. Those are files whose first segment carries the name "JFIF", "Exif" or "Lavc". Lavc is the comment ffmpeg writes as a COM segment. The other first segments often signal colour handling, such as Adobe transforms or embedded profiles. The system codecs probably treat those more faithfully, so those files should fall through to them. The check reads bytes 6 to 9, where a segment's identifier sits after the marker and its two-byte length. It drops the test of byte 2. I still need to confirm that the buffer handed to the detector always holds at least ten bytes. A short file must not read past its end.

I could have kept accepting everything and fixed individual segment types inside the reader. The narrow identifier check is simpler, though, and it lets the system codecs own the long tail. Matching on the segment name alone also means any marker carrying that name is accepted. That is fine for the three names I allow.

This shifts several tests. In the information-mode table each case gains a `native` field that defaults to 77. The Adobe, ICC and tables cases now expect 1, because the system codecs read their header. New Exif-first and Lavc-comment-first cases should stay inbuilt with 77. The zero-length-segment case currently replaces APP0 with an empty APP1. That file would no longer count as inbuilt, and then the test would stop exercising the inbuilt header walk. So I keep the JFIF APP0 and insert the zero-length segment right after it. I compute the end of APP0 from the length bytes at offsets 4 and 5. The loader test's inbuilt JPEG sample becomes the plain cjpeg output rather than the Adobe variant.

The new loader check should cover four files: Exif, Lavc, Adobe and tables. For each one I check the kind, `QZ_IMAGE_JPEG` or `QZ_IMAGE_NATIVE`, and the `native` flag. Pixels are checked with zero channel difference against djpeg for the inbuilt files and against ffmpeg's decode for the native ones. Then I load again with "inbuilt" only. Exif and Lavc should load with rc 0. Adobe and tables should fail with `ERR_LOADPICTURE2`, and the error argument should be exactly the path. I clear it first so an empty string shows that nothing stale leaked through.

Some edge cases are left for the system codecs. Some JPEGs carry an APP0 with another name, or an Exif segment that is not first. Those will go native now. That is intended, but users with an unusual JPEG may notice the change of reader. Other callers of `IsJpeg`, for example format sniffing elsewhere, still need a look. They must not rely on its old, looser meaning.